The test sources cannot all be built together. Several of them define short, generic file-level helpers: a `kPatternResources` string in the tiling-pattern rendering tests, `Parsed`/`parse` in both the pattern tests and the Type 1 font tests, and a private `countOf` in the RTF drawing tests. When these files share a build unit or test binary, the names collide. I want each file's helpers to have distinct, descriptive names, or to use shared support, so the suites build side by side. Every test should keep asserting exactly what it asserts today.

The tiling-pattern tests in this file build page content by hand. Each test sets up a `TraceDevice`, calls `renderContent` with a content string and a resource dictionary, and passes one or more objects made by the `tiling` helper. The resource dictionary is a file-level constant, `kPatternResources`, holding `<< /Pattern << /P 5 0 R >> >>`, which maps the name `/P` to object 5. Six tests use it. These cover the device that tiles natively, cells drawn as forms, a pattern fill whose cell paints nothing, the per-fill cell cap, the self-referencing pattern, and the device without non-text content.

The problem is the name, not the behaviour. `kPatternResources` is a plain namespace-scope `const char*`. Depending on whether it sits inside an anonymous namespace, it either has external linkage or is file-local. In both cases a second test source with the same identifier conflicts once the sources are compiled or linked together. The pattern-parsing tests and the Type 1 font tests already clash on `Parsed` and `parse` in the same way. The RTF drawing tests have their own `countOf`, which probably duplicates a counting helper in shared test support. Another tiling or pattern test file quite likely defines its own `kPatternResources`, possibly with different contents, but I should check rather than assume.

I could wrap everything in per-file namespaces or mark things `static`. That only fixes linkage, though. It does nothing for a combined translation unit, where two anonymous-namespace definitions of one name still collide. Renaming to something specific is the simplest fix, and it also reads better. This dictionary holds nothing but the single `/Pattern` entry: no fonts and no XObjects. So `kPatternOnlyResources` says what it is and is unlikely to be reused elsewhere by accident. In the other files I follow the same approach. `Parsed` and `parse` become `ParsedPattern`/`parsePattern` and `ParsedType1`/`parseType1`. The RTF file drops `countOf`, includes the shared pptx test-support header, and calls its `count` instead, which I expect to take the text and the needle in the same order.

One case needs care: `SelfReferencingPatternStops` uses the constant twice. It is the page's resources, and it is also the third argument to `tiling`, so the cell's own resources point back to pattern `/P`. That second use is what produces the recursion the test relies on. Both uses have to change together. If I missed one, the file would simply fail to compile, so no silent mismatch is possible. Every other use passes the constant only as the page resources.

Nothing else in the file needs to change. The content strings, the `tiling` cell bodies and step arguments, the engine limits that are saved and restored, and every expectation stay as they are. That includes the `fillTilingPattern` trace line, the "Too many tiling pattern cells (limit 100)" and "Tiling patterns nested too deeply (limit 3)" messages, and the paint counts.

No new test is needed. The existing tests are the check: they must compile and pass with identical assertions. The real proof is that this file, the pattern parser tests, the Type 1 font tests and the RTF drawing tests build together without duplicate-symbol or redefinition errors. I still need to search the rest of the test tree for other short helper names that would collide in the same way.